When a session is cancelled while it waits for a device that never answers, Cancel takes effect only after the whole first-read timeout of the exchange has run out. The user waits for nothing. Cancel should end a pending wait for a reply within a short, bounded time, and the exchange should then count as one that got no answer. There is a second problem. When an exchange has to be repeated, a late reply to the earlier attempt can be taken as the answer to the next request. The link needs a way to read and throw away such stragglers until the line has gone quiet.

Today `UsbLink::transact` sends the request, flushes, and then makes a single blocking read for the first byte. That read uses the first-read timeout. If it returns nothing, the function returns `NoReply`. Once bytes arrive, it switches to `GapTimeoutMs` so that 40 ms of quiet ends the reply. A session that wants to stop has nothing it can check during that first wait, so Cancel has to sit through the full `FirstReadTimeoutMs`.

I'll let the session hand the link a pointer to an `std::atomic_bool` stop flag. When the flag is present and no byte has come yet, I cut the first wait into slices of at most `CancelSliceMs`. Each slice gets its own setTimeouts call, and the slice shrinks near the end so the total never passes `FirstReadTimeoutMs`. An empty read loops again only while the flag is clear and the budget remains. Otherwise it returns `NoReply`, so a cancelled wait looks just like a silent device to callers. I'd rather not make the read itself interruptible, because the bridge only offers timed reads. Without a flag, the old single long read stays as it is. A failed setTimeouts inside a slice returns `TimeoutsFailed`, as it already does when switching to the gap timeout.

For retries I'm adding `discardLateReplies`. It reads and drops data until the line has been quiet for `FirstReadTimeoutMs`, and any byte that arrives resets the quiet count. It also uses slices when there is a flag and stops as soon as the flag is set. Any bridge error just ends it.

The session code still needs a look so that it installs the flag and calls the discard after a repeated exchange. Tests should pin three things. Setting the flag during a silent wait returns `NoReply` within about one slice. A reply that starts late in a sliced wait is still received. Stray bytes are drained before the next request goes out.